The msgpack decoder caps each array's up-front reservation by what the remaining bytes can encode. Nested arrays each see the same remaining bytes, though, so a small input that declares many large nested arrays can make the decoder reserve far more memory in total than the input could ever fill. Total reservation across all arrays should stay bounded by what the whole input can encode.

Right now, when an array opens, its room is computed by DecodeLimits::ReservableElements from the declared count and Remaining(), and the target is reserved if that room exceeds its current size. Each array is only checked against itself. When arrays nest, every one of them is open while nearly the same remaining bytes lie ahead, so each can reserve up to that amount, yet those bytes can fill only one of them. Total reservation therefore grows with nesting depth times input length, and the nesting limit doesn't make that small.

I'll keep a running budget, reservable_, starting at length_ divided by DecodeLimits::kMinEncodedItemBytes, since every element costs at least that many bytes. Room is computed against the smaller of Remaining() and the budget. I subtract only when Reserve actually succeeds, so a failed or skipped reservation doesn't use up budget. Repeated keys that reuse an existing collection are unaffected, because room must still exceed Size(). The header comment should say that the bound holds across all open arrays. A test should decode deeply nested arrays with large declared counts and confirm that the total reserved capacity stays within the input's budget while decoding still succeeds.